The free functions in the layout code are named inconsistently. Class members such as Builder::Build, AnonStyle and SetMarker use PascalCase, while helpers and the module's entry points use lowerCamelCase: buildBoxes, layoutDocument, paintDocument, inheritFrom, resolveUrl, parseColor and others. This makes the code harder to read and search, and new code has no clear convention to follow. I want these functions renamed to PascalCase across the layout module, with no change in behaviour. Callers will then build the box tree through BuildBoxes and use the other entry points under their new names.

In this file the box builder relies on a set of small free helpers. nextCodePoint decodes UTF-8 and yields U+FFFD for bad bytes. lowerc and upper do simple case mapping for text-transform. toRoman and toAlpha produce list numbering, and markerFor turns a ListType and a count into marker text ending in a period. parseIntAttr reads integer attributes with a default and a lo/hi clamp; it serves the ol start and li value attributes and the cell colspan and rowspan. The Builder class also calls inheritFrom and resolveUrl, which are declared in the style headers, and the file exports buildBoxes. Builder's own methods are already PascalCase, so one file mixes two conventions.

The problem is consistency, not correctness. The headers declare the module's functions in lowerCamel (layoutDocument, layoutBlock, paintDocument, inheritFrom, applyValue, matchSelector, userAgentSheet, and so on) next to PascalCase class members. I'm moving the whole module's free functions to PascalCase at once. If only this file changed, it would call InheritFrom and ResolveUrl while the code defining them still used the old names.

One alternative is to keep the old names as thin forwarding wrappers or aliases so that outside callers keep working. I don't want that, because it doubles every name and leaves the inconsistency in place. These are internal layout interfaces, so a plain rename with every caller updated in the same change is cleaner, and the compiler will report any missed call site. The rename doesn't cover everything yet. appendUtf16 and upper in this file, and lower, trim, namedColor and tokenizeCss in the style code, keep their current names for now. Because of that the case helpers end up as upper and Lowerc. That pairing looks odd but doesn't clash. Lowerc (char16_t) and lower (string_view) are different names, so overloads don't come into it.

The edge cases are mostly about linkage and name lookup. Builder and its helpers seem to be inside an anonymous namespace that closes just before the exported function, so renaming the file-local helpers affects only this translation unit. BuildBoxes is defined outside that namespace and has to match its header declaration exactly, or the link will fail. ResolveUrl and InheritFrom have to match their new definitions in the style code. I also need to check that none of the new PascalCase names collide with an existing type or member in the tw::layout namespace, since PascalCase is also used for types there.

Beyond this file, the layout header has to declare BuildBoxes, LayoutDocument, LayoutBlock, LayoutLines, LayoutTable, LayoutFlex, LayoutGrid, PaintDocument, BreakBetween, LineHeightOf and the rest under their new names. The style files need ParseColor, ParseColorTokens, ClampLen, HasWord, UserAgentSheet, QuirksSheet, PresentationalHints, AlignValue, MatchSelector and ApplyValue. Every layout file that calls these has to be updated. Any caller outside the layout module, such as an embedder calling the document-level entry points, still needs a look so it compiles against the new names.

Since behaviour must not change, the test is that the existing suite builds and passes unchanged apart from call sites that use the renamed functions directly. Those tests should pin down that nothing moved: roman and alpha markers, ol start and li value handling, colspan and rowspan clamping, list-style-image markers, text-transform lowercase, and UTF-8 decoding of invalid bytes to U+FFFD.